The bargraph kit, like the other composite instruments (analog display, in/out, time chart, chart, file recorder), builds its hidden output or curve channels as full TZDElement widgets. Each one needs flags set by hand, hiding, a SourceChanged call, and a hand-written teardown in the destructor. Compile-state code also guards against the channel being attached. Secondary channels should be lightweight receivers that the host kit owns, creates and cleans up in one uniform way.

Today the bargraph constructor does `new TZDElement(this)` for Out, sets Attached and CyclicRefresh by hand and hides it. The destructor nulls Out and calls TZDElement::DestroyInstrument. ShowCompileState returns early when Attached is set or Out is null, because these sub-elements are themselves elements and could end up in that path. SetOutSource calls Out->SourceChanged explicitly after assigning Source. The same pattern is copied across the sibling kits, and so is the risk of getting the manual lifecycle wrong.

I want each host to get its channels through AddFormula, which hands back a TZDReceiver that the host owns. The destructor can then default. The bargraph has no thread forwarding through Out, so it needs no HubLock handling, unlike the in/out and chart kits. The in/out destructor still nulls Out under HubLock, and the chart and file-recorder destructors call UnlinkFormulas first. Since a receiver is no longer an element, the Attached guard in ShowCompileState can go, and the lambda takes a TZDReceiver reference. I still need to confirm that the host's Source setter triggers recompilation, so that dropping the explicit SourceChanged in SetOutSource is correct, and that no caller can reach ShowCompileState while Out is null. Tests should check that the compile-state color follows the Out source (silver when empty, green when ok, red otherwise), that editing the Out source recompiles it, and that destroying the kit leaves nothing dangling.